On the settings page, the buttons for entering and clearing dates share one line with the fill buttons. At the window's default size that makes the column wider than the page. Also, filling the official holidays of the period can produce an empty list, and then nothing visibly happens. The button looks broken instead of telling the user there are no statutory holidays in the period.

In buildGroup the enter and clear buttons go into a QHBoxLayout, and the fill buttons are added to that same row. For the non-holiday group that is the weekend-by-month fill; for the holiday group it is the official-holiday fill and the import button. All of them together make the group wider than the page at the window's size. I'll close the row after clear by adding it to the layout, then start a fresh right-aligned row with a leading stretch for the fill buttons. Shrinking the labels is the other option, but that would cost clarity, so a second row it is.

For the holiday fill: when fillOfficialHolidaysOfPeriod succeeds, the code refreshes the holiday and weekend fields. If the holiday editor's text is blank after trimming, I'll show an informational message saying the period has no statutory holidays. This only applies on success. A test should check that message for a period without holidays, and that the fill buttons sit on a line of their own.